The engine's copy tests repeat the same scaffolding in nearly every test. A source tree is built one folder and one file at a time. The restore item list, the first log record with a given id, and stop-then-restore sequences are each rebuilt by hand or held in a private helper. Some checks read log records at a fixed position, so a new or reordered record breaks them even when the behaviour is still right. The existing-file cases set up their data far away from the table that describes them. I want these tests shorter and less brittle, with the same coverage.

The copy test file opens with its own fixture that derives from EngineTest and adds an Items() helper, which decodes "0000ABCD.con" from the restore directory. The verified-copy fixture keeps a private VerifiedCounts() that scans the log for the first Inf028 record. The file also includes fcntl, stat, xattr, filesystem and FaultInjection headers itself and aliases fs locally. The record-test file does the same kinds of things. Each file carries a copy of helpers that belong in the shared support header.

The shared pieces go into EngineTestSupport. Items(name) defaults to "0000ABCD". ParamsOf(task, id) returns the parameters of the first record with that id, or an empty vector when there is none. Restored(task) does Stop, WaitFor and reset, then RestoreTask. WriteTree(root, files) calls MakeFolders on each name's path and writes the file unless the name ends in '/'. The header also takes over the system and filesystem includes and the fs alias, so this file can drop them. It moves into tarn::test and makes DownloadThreadCopyTest a plain alias of EngineTest.

Most of the rewrite is straightforward. Trees built with MakeFolders and WriteFile become single WriteTree calls. Some cases need care:
- "Empty/" is written as a folder-only entry.
- In the verified test the root is Src() + tree and the names start with '/', so the paths still join correctly.
- ExtractFilePath on "Empty/" probably gives "Empty/"; I want to confirm that MakeFolders accepts the trailing slash.

The positional checks Log(*task)[2] for Inf004 become ParamsOf lookups. That keeps the parameter check but drops the claim that Inf004 sits at index 2. This is acceptable, because the ordering is not what the test is about. The Inf010 find_if block collapses the same way. Where ParamsOf finds nothing, the empty vector still fails the equality, so the missing-record case stays covered.

The existing-files test is the main reshaping. Each case row now holds its source bytes, the bytes already in the destination, and an age. The files are written inside the loop just before each task, not all at once beforehand. The timestamp rule is this:
- An age of zero or more sets the destination's modification time to the source's time minus that many seconds.
- A negative age leaves the time alone, since the file is written after its source.

The old identical flag was false only for "twin". It is really the inverse of takenAsIs, so the check becomes whether the destination equals c.source exactly when takenAsIs is zero. Comparing to c.source rather than re-reading the source file is also clearer. Writing inside the loop changes timing slightly, but each case is independent, so that should not matter.

For the restart in OneTimeAndStandingAnswers, waiting on Inf013 then Inf008 becomes waiting on Inf008 twice and then counting exactly one Inf013. That is a stronger claim, because it also rules out a duplicate restart record. The manual stop/wait/RestoreTask in the delete test becomes Restored(task), which now also resets the old task before restoring. That is closer to a real program restart.

Two comments shrink without changing meaning: the speed-measurement comment, and the share-answers-nothing comment, which is removed. The tests still have to pin down the same outcomes:
- byte-identical trees in depth-first scan order;
- the exact Inf023 and Inf027 counts per case;
- the verified counts in Inf028;
- restores that remove only what the task wrote.